In the studio restaurant, the audience does not react when the player hits the level's goal or expert score. The only feedback is a message and a sound. The crowd should cheer these milestones with applause and thrown hats, and should react more strongly to expert. This makes reaching a score feel like an event in front of a live audience.

Today TBWLevel::UpdateStory checks the score against the expert and goal thresholds. Each threshold is checked once, guarded by mExpertReached and mGoalReached. On a hit it calls ShowMessage and the local PlaySound helper. Nothing tells the studio crowd. The crowd effect exists as TBWFXCrowd, and it only makes sense when TBWFXCrowd::IsStudio() is true. I'll add a small CheerScore(bool expert) helper in the anonymous namespace, next to PlaySound, and call it from both branches. It returns early outside the studio. Otherwise it picks ReactToExpert or ReactToGoal, plays the big applause and launches hats. The other cheer helpers (CheerWin, CheerChain) follow the same pattern. Keeping it local avoids spreading studio checks through UpdateStory.

Reaching expert also sets mGoalReached, so the goal branch is skipped in that case. That means one cheer per milestone, never two in the same update. Hat counts follow my reading of the effect: 4 for expert and 6 for goal. That needs a visual check to confirm it feels right. A test should pin down that each milestone fires once in the studio, and that outside the studio nothing touches the crowd.